When a TLS socket disconnects after writing, the close alert can go out before all queued plaintext has been encrypted and sent. Then data written just before the disconnect is lost or rejected. Every queued write should reach the peer, in order, before the close alert.

Right now `disconnectAfterWriting` in the async TCP socket core calls `tls->close()` as soon as the phase is secure, even while writes are still queued. A real engine takes no plaintext after the close alert, so later pieces fail. `DefaultSSLSocket` works around this from outside. It hooks the `DefaultSocket`'s close, keeps a `pendingClose_`/`pendingCloseError_` pair, and resumes in `socketDidWrite`/`socketDidDisconnect` once the output stream's buffer drains. That is the wrong layer, and it only waits for the wrapper's buffer, not for the core's own write queue. I'd rather fix the ordering where the engine is driven. The alert is sent only when `disconnectWhenWritten` is set and every queued write has been fed in. Then the wrapper's hook and its members can go entirely.

There are edge cases. If the handshake is still running, reads must continue so the peer's answer can arrive. So the closing check in `readFromWireIfNeeded` has to exempt the handshaking phase. If TLS is still pending, clearing reads must also reset `readsBeforeTls` so TLS isn't blocked. For tests, the toy layer should refuse writes after `close()`, like a real engine. One test should queue a large first piece plus several more and a disconnect in the same turn. It should check that the peer gets every byte in order, for both the toy layer and the real engine.